The walk-in test for restoring a loaded round only checks that an item drop whose type matches no item ends with no sprite set. That object starts with none anyway, so the check cannot tell "left alone" from "cleared". The test should state that such a drop keeps whatever pictures it already has.

In the test, the drop whose dropItem is 77 is given no sprite set before the restore, and it is then expected to have nullptr afterwards. That passes whether the restore leaves unknown drops alone or wipes their pictures, so it pins nothing. There is probably also some reliance on the pool being clean before the test, and the program reset now clears the round pools, which makes a fresh object's null sprite set the default rather than something the restore produced. I still need to check that the restore code skips drops whose type is no item's and does not clear them.

To pin the real behaviour, I give the odd drop a known sprite set, the sprites of itemSpriteSets[3], before restoring. Then I expect the same pointer afterwards, with a short comment saying why it is kept. The matching drop's expectations for itemSpriteSets[5] stay as they are, so the test covers both the looked-up case and the untouched case.